`quorvel pulse` still drags in the whole widget stack just to send one correction or one arrow-key slew. It starts a GUI application on the offscreen platform and builds the LED and tracking windows. It then waits up to a second for the LED window to be exposed, so that the window's first paint does not cut a pulse short. Its English error text comes from picking apart a French message box string.

The command should need only an event loop and no display at all. It should go through the same guiding code the GUI uses. When a port cannot be opened, it should say why, using the system's reason. When the serial trace file cannot be opened, it should say so. Its JSON should also record the LED lamp states as the pulses run, next to the serial writes.

Today `runPulse` sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication and builds DrawingObjects, a MountLink and a TOptowin. It calls the widget-side `applyInterface`, then spins in `waitForWindowToSettle`. After that it either calls `slewArrowKey` or builds a Trackwin. In the Trackwin case it turns `trackingOn` on, puts the reference at region plus centroid plus dx/dy, calls `Correct(true)` and reads `lastCorrection()`. It then loops until `opto.anyPulseRunning()` is false. Errors reach it through `state.notify`. `reportOnStderr` matches the literal "Erreur d'ouverture" and a caption that starts with "COM", parses the digits with `from_chars` and asks `MountLink::devicePathFor` for the device path.

The root cause is that pulse timing, corrections and interface setup all live inside widgets. That is why a command-line tool needs a platform plugin, and why the 1000 ms exposure wait exists at all. The guiding logic is now gathered in a GuiderCore owned by a GuiderHost, with `pulses`, `session`, `mount`, `line` and `channel`. The zoom window and the pulse bench are moving onto it as well. So here I switch to QCoreApplication and a GuiderHost.

After that the command is short. `core.mount.applyInterface()` replaces the widget call. `core.mount.arrowKey(o.key)` replaces `slewArrowKey`. `core.session.correct(o.dx, o.dy)` returns the correction::Result, so the counts JSON is built exactly as before. The wait loop becomes `core.pulses.anyPulsing()`. The write observer moves to `core.line` and keeps the same callback shape, so the "sent" array does not change.

I could keep the offscreen QApplication and only swap the internals. That would still pull in QtGui for nothing, and the settling hack would have nothing left to guard.

For errors, I stop guessing from message text and use the structured LineOpenResult that `applyInterface` hands back. If `applied.port` is absent, no port was opened and there is nothing to report. If it is present and not `ok`, an empty `device` means a COM number beyond 1 to 4 and keeps the old message. Otherwise I print the port, the device and `strerror(error)`. That is why `<cstring>` replaces `<cstdlib>`, which was only there for getenv/setenv. `charconv` stays, since the option parsing probably still uses it.

The trace file is new territory. If `core.line.traceError()` is nonzero, I print the file name and the reason, but the pulse still runs. The inhibit DEC+/DEC− options are still set on `state` before the correction.

Since the LED window is gone, I observe `core.channel` for Lamp events instead. Each event becomes an entry with its time in ms to three decimals from `startUs`, the axis as "AD" or "DEC", and `lit` as a direction letter or null. `lampText` falls back to null for an unlit lamp and for any direction it does not know. The "lamps" key is added only when at least one event arrived, so a run that lights nothing keeps the old JSON shape.

Tests should cover these points. The command runs with no DISPLAY and no GUI plugin. The "sent" timings and bytes, stop strings included, match a correction and a slew. `ad_count` and the other counts still become null when the correction is invalid. Lamp entries pair a lit event with a null one per axis. A bad COM number or an unopenable device prints the new stderr lines. The bench and the main-window buttons move to the core in the same way, and any other callers of the old widget helpers still need a look.